Badges with more than one validity row valid today do not always get their display lines the way their own database statements would give them. The reader rebuilds those badges from cached per-set results: it guesses the order of the sets and which code row each line finds. Where the database decides differently, the badge shows lines in another order, with other codes, or ends with another status. The cache also holds more per set than any badge uses. Multi-row badges should match the database exactly. One-row badges should keep their fast cached path.

Today `ReadBadgeLines` fetches every validity row of the badge into `rows_` and keys each one with `ReadSetOfRow` until one cannot be keyed. A badge with exactly one keyed row takes the kept set's `alone` lines and `aloneStatus`, unless the set is `tied`. A badge with several keyed rows goes to `CollectSets` and `PutTogether`. Those two keep each set once, in `named_`, give up when one set comes in two languages or is tied, and sort the sets by name byte by byte. Each line then gets its code by counting code rows of its number across all collected sets, weighted by how many validity rows name the set, and the count yields 1403 or `kTooManyRows`.

The trouble is that this copies decisions that belong to the database: the order in which the sets come, and which code rows a line's select sees. The byte-order sort rests on an assumption about set names and collation. The weighted counting rests on an assumption about how the badge's joins multiply rows. Where either is off, the badge gets a different sequence or a different ending status than its own statements would give. I could keep patching the emulation, say with collation-aware ordering or more careful counting, but each patch is another guess at database behaviour. The part that matters for speed is the common case of one row shared by many badges, and it doesn't need any of this.

So I keep the cache only for that case. Badges with two or more rows always fall through to `badgeLines_` and `badgeCodes_` and `ReadLinesAndCodes`. The row loop only needs to learn whether there is one row or more, so it stops after two fetches. It keys only the first row into a single `row_`, and `keyed` now describes that first row alone. `rows_`, `named_`, `line_`, `NamedSet`, `CollectSets` and `PutTogether` all go away, and so does the `<algorithm>` include that existed for the sort and find.

`KeptSet` no longer needs `lines` and `codes`. Only `KeepSet` uses them while it builds `alone`, so I read the code rows into the reused member `codes_` and the lines into a local vector, and only `tied`, `alone` and `aloneStatus` stay in the map. That cuts what each cached set costs. It also settles the eviction question: `KeepSet` clears `keptSets_` when it is full. That was only sound while `CollectSets` pre-cleared to keep earlier `named_` pointers alive. Now the single `kept` pointer is used right after it is returned and nothing points into the map between badges, so clearing there is fine. I note that in a comment, and the header comment on `keptSets_` should say it is bounded.

Edge cases. With zero rows the result is still `kNoRow`. A fetch error still returns before anything else, and stopping at two rows doesn't change what counts as an error. If the first row can't be keyed, or its set is tied, or `KeepSet` answers 1403, the badge's own statements read it, as before. A second row beyond the first is never keyed, which is intended because its contents no longer matter. The comment on ties moves to the one-row branch, since that is now the only place it applies.

Tests should pin down a few things. A badge with two validity rows must produce exactly what the badge statements produce, in lines, codes and final status, including when the set names sort differently in the database than by bytes and when the same code number appears in both sets. A one-row badge must still be served from the cache with unchanged output. One set named in two languages must go through the badge path. Filling the cache past its bound must still give correct lines for a one-row badge afterwards.